When default.txt is edited by hand so the data file name points to a folder, startup creates or opens that file outside the data folder. The New Data File dialog already refuses such names. Startup should refuse them the same way, warn, and leave recording off.

Today Command1_Click in frmNewDB checks the typed name itself. It refuses any name containing '/' or '\\', with a message that gives the data folder through QDir::toNativeSeparators(DataPath(QString())). frmMain::loadDataFile has no such check. It passes Shared.DataFileName from default.txt straight to DataPath, so a name that points elsewhere is created and bound there. I'll move the check and its message into one shared helper that returns the refusal text, or an empty string when the name is fine. Both places then use it, and their wording can't drift apart.

The dialog keeps its current behaviour. It still calls Text1_Change first, and QDir is no longer needed in its file. At startup a refusal shows a warning, says how to recover (by making a file with "Create New Data File"), sets the status panel, and returns before any file is touched. Tests should cover both separators in each path, plus a plain name that passes.